Reading a text file can hang or run without end. A named pipe with no writer blocks the open, a link to /dev/zero is read forever, and a file that keeps growing while we read it keeps the loop and the buffer growing too. The scanner also checks a path and then opens it separately, so whatever sits there by the time of the open is what gets read. Reading should accept only regular files and report anything else as "not a regular file". It should never block. It should read a file as it was when opened. A file that reports size 0 should be read only up to a fixed limit, then fail as too large.

Right now `read_text_file` rejects a path with a NUL in it, then calls `open` with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and wraps the descriptor in a small `FileDescriptor` holder. `read_all` runs `fstat` on the descriptor. For a regular file it takes `st_size` as the expected length and sizes the buffer one byte past it. It then reads until `read` returns 0, or until a short read comes in after the expected length is reached. For anything that is not a regular file the expected length is 0, and the loop keeps going until end of file, growing the buffer by at least 4096 each time it fills.

That design has no upper bound anywhere. A FIFO blocks inside `open` before we ever reach `fstat`. A character device like /dev/zero never returns 0, so the buffer grows until memory runs out. A regular file that someone appends to keeps returning full reads, so the short-read exit never fires. The scanner's separate `lstat` check does not help, because a different file can be swapped in between that check and the open. The real fix is to open without blocking and judge the kind of file on the open descriptor itself. The opening part moves into a shared `open_regular_file`, which hands back the descriptor together with the size seen at open time. The scanner can then use the same call and stop doing its own `lstat`.

With that in place, `read_all` takes the open file, not a raw descriptor, and uses the size from open time as a hard stop. The loop runs while the length is below that limit, and each request is capped at the limit. So a file read in one go costs exactly one `read`, and a file that grows is cut off at its old size. A file that shrinks simply ends early when `read` returns 0. If the reported size is beyond what a `std::string` can hold, I fail with EFBIG before allocating anything.

Size 0 is harder, because that is what /proc and /sys files report while still having content. Treating it as empty would break them. Instead I read those files up to a fixed limit of 16 MiB, plus one extra byte so I can tell when a file runs past it. Reaching that extra byte means EFBIG. `grow` gets an upper bound. For files of known size the cap is `max_size`, so a reused buffer can keep doubling cheaply over a run of ever larger files. For size-0 files the cap is the limit, so such a file cannot push the buffer past it. Those files start from a one-byte buffer and grow from there.

`read_text_file` becomes a thin wrapper. It opens with links followed, passes along the open error's message, and hands the file to a new `read_text`, which also lets the scanner read a file it has already opened. The NUL-in-path check leaves this file. The existing test still expects "Invalid argument (os error 22)" for such a path, so I need to confirm that `open_regular_file` reports it the same way. The `fcntl.h` and `sys/stat.h` includes can go.

Tests should cover these cases. A FIFO, links to /dev/zero and /dev/null, and a link to the FIFO should each fail with "not a regular file" and never hang. A link to a regular file should be followed and read. A file opened and then appended with 100000 bytes should read as its first contents only, with the buffer staying under 100000. A file that is empty at open time and then grows to 17 MiB should fail with "File too large (os error 27)", and the buffer should not exceed 17 MiB.